Tests that simulate a failed disk write arm a one-shot failure through a process-wide hook. If a test arms it and the write never happens, for example because the code under test stops early or an assertion aborts the test, the failure stays armed and hits some later, unrelated write, often in another test. Those failures are confusing and depend on test order. The simulated failure should belong to the test that asks for it and be cleared when that test ends, whether it passes or fails. Every test that uses it today should keep checking what it checks now.

Today each test that wants a write to fail calls testsupport::FailNextFileWrite() just before the action. One call passes a message, "No space left on device". Nothing ties that armed state to the test. The store tests, the menu, editor, meeting and task dialog tests, the password dialog test and the plain Helpers test all use the same free function. If an EXPECT fails or a branch skips the write, the next file write in the process fails instead, maybe in a different test.

I could reset the hook in a fixture's TearDown, but these tests use several fixtures, and TextFilesReportTheirFailuresInABox is a bare TEST with no fixture at all. A small scoped guard from a shared test-support header works everywhere. It installs the failing writer when it is constructed and removes it, clearing anything still pending, when it is destroyed. Each test declares it as its first local, so it is destroyed last, after temp folders, responders and dialogs, and arming becomes a call on that object. Declaring it also makes it obvious which tests depend on injected write failures.

Several arming points sit inside lambdas that run from modal dialogs or onModal hooks. Those lambdas now capture the guard by reference. That is fine because the guard lives for the whole test body, and the dialogs run synchronously inside it. The TaskStore case loses its custom message. It only checks the box title, so the default failure is enough. The Helpers test still expects the text "61 : \r\n\r\nDisk full", so the default failure must still map to that error. I need to check that the old free function and its global state are either removed or routed through the guard, so the two cannot both be in use.

The tests should keep pinning down what they do now. Each armed failure should make exactly one save return false and show "Data File could not be saved!" (or "Setting not saved!" for the config switch). The files should stay unchanged, and "Done!" should never be reported. I would also like a check that a failure armed but never used does not reach a write in a later test. That check should probably live next to the guard itself.